In expert mode the window layout has two problems. First, the client width follows only the upper row (tuning panel, picture, decoding panel). When the meters' row plus the quit panel is wider, the window should be wide enough to hold that row whole, and the decoding panel should then end where the quit panel ends. Second, a small video place should keep the picture's shape: as large as the place allows, centred, with the glass frame following it. Today, parts of the lower row can be cut off and pictures look distorted.

In expert mode, ComputeLayout probably sets the client width to the upper row: the tuning panel, the video width Vw and the decoding panel. In the 1920×1080 case that is 200 + 620 + 260 + 1. The meters' row below is placed but not measured against that width. When the instruments and the quit panel together are wider (900 + 260 against 1080), the quit panel runs past the window edge. I want the client width to be the wider of the two rows. When the lower row wins, the decoding panel should move so its right edge lines up with the quit panel's right edge, and it must never move left of Vl + Vw. I would rather move the decoding panel than stretch the picture, because the picture has its own sizing rule. The existing test keeps its old expectation once the quit panel is narrowed to 100, so the upper-row rule still holds when the upper row is wider.

Second, the video rectangle in a small expert layout probably fills its whole place, 398×224 here. The player panel now gains a PictureRect that fits the picture inside the panel keeping its shape, so the layout's video and glass should agree with it. A 5:4 picture in that place becomes 280×224, centred across with 59 on the left. A 16:9 picture fills the place exactly. A wider picture becomes 398×100, centred down with 62 above. The glass always surrounds the video by 9 on each side.

The tests should pin the exact client sizes for both row orders and the three picture shapes with their glass. They should also cover a 1366×768 case: a 1200-wide meters row with a 60-wide quit panel, which is wider than 200 + Vw + 260, at zoom ×1. That case checks the decoding panel's right edge, its left bound, and the client width of 1200 + 60 + 1.